The matrix library's error messages are typed out as string literals at every failure site. "Not same size", "Incorrect class matrix", "Not a square matrix", "Not a real nor complex matrix" and "Not a real matrix" each appear many times across the arithmetic, polynomial/rational, and utility code. That invites drift: one misspelt copy would quietly produce a different report, and anything matching on the wording would miss it. I want each common message defined once and shared by every site that reports it. The text users see must stay exactly as it is now.

In the numeric arithmetic code, failures are reported through MatFail with a context, the function name, a message literal and the offending matrices. RequireNumeric reports "Incorrect class matrix". ElemBinary, MatPowElemEach and MatCompareElem report "Not same size". MatPow reports "Not a square matrix". MatNotElem reports "Not a real matrix". Both MatPowElemToReal overloads, and the numeric-type check on b in MatPowElemEach, report "Not a real nor complex matrix". MatConjTrans and MatIncrement repeat "Incorrect class matrix". The same phrases are typed again in the polynomial code (ElemPair, P_MatDivElem, P_MatPow, P_MatPowElemEach, P_MatCompareElem), in the sort, shift and part helpers, and in the core's MatClassFail, MatSizeFail, MatDestroy, MatUndef and MatMulDef.

Nothing is broken today. The risk is duplication: each copy is an independent literal, so a typo or a wording change in one place is never caught. I plan to give each recurring message a single named constant. The numeric ones are MAT_MSG_INCORRECT_CLASS, MAT_MSG_NOT_SAME_SIZE, MAT_MSG_NOT_SQUARE, MAT_MSG_NOT_REAL, MAT_MSG_NOT_REAL_NOR_COMPLEX, MAT_MSG_NOT_COMPLEX and MAT_MSG_ZERO_SIZE. For the table and index messages, I plan OBJ_MSG_NOT_SUITABLE_INDEX, OBJ_MSG_BAD_SIZE, OBJ_MSG_DUPLICATE_DESTROYING, OBJ_MSG_DUPLICATE_UNDEFINING and OBJ_MSG_SIZE_ERROR. The constants have to live in a header that all of these files already include, or will include. Each constant must hold exactly the text of the literal it replaces, so that reports stay byte-for-byte identical.

The code suggests another option: route every check through a helper like RequireNumeric or MatClassFail instead of calling MatFail directly. I am not doing that here. Those helpers bundle the condition together with the report, while many sites use a custom condition or context. For example, MatCompareElem builds its context through a lambda, and MatPow formats it only when a check is about to fail. Swapping only the message argument keeps every condition, ordering and context-formatting choice exactly as it is. That way the change stays mechanical and easy to verify.

A few literals are left alone for now. "Not a numerical matrix" in MatCompareElem and P_MatCompareElem stays as typed, and so does "Not a real index matrix" in P_MatPowElemEach. Those deserve a separate look; this pass covers the messages listed above. The check order in MatPowElemEach also stays the same. It tests whether b is numeric before the size check, so a non-numeric b that is also the wrong size still reports the class message rather than the size one.

Other files need matching edits: the polynomial arithmetic, the row/column/sort utilities and the core allocation code. Some call sites get longer. The P_MatPowElemEach size check has to wrap onto a second line to stay within the line limit, which is purely cosmetic. I also need to make sure every spelling is preserved in the constants. "Not appropriate column or row number" and "Size Error", with its capital E, are easy to mistype.

Tests should pin down the exact message text for a representative case of each constant. An elementwise add of mismatched sizes should report "Not same size". Raising a non-square matrix to a power should report "Not a square matrix". Applying not to a complex matrix should report "Not a real matrix". A power with a non-numeric argument should report "Not a real nor complex matrix". Sorting an empty matrix should report "Zero-size matrix". Destroying a matrix twice should report "Duplicate destroying". The function name and context in each report should be unchanged too, confirming that only the source of the string moved.